Large chunks in the node pool are allocated with an aligned operator new. In practice that reserves about twice the chunk size in address space, because the slack needed to reach alignment stays reserved. Under an address-space limit such as ulimit -v, the process runs out far sooner than its real memory use would justify. On Linux, large chunks should still be aligned to the chunk size and still get the huge-page advice, but they should take only the address space they actually need.

Today NewChunk hands anything below kLargeChunkBytes to plain operator new. For larger requests it calls operator new with align_val_t(kLargeChunkBytes), and on Linux with MADV_HUGEPAGE it then advises the result. The problem is that the allocator keeps the alignment slack together with the chunk, so each large chunk costs roughly double its size in virtual address space, and an address-space limit is what breaks. On Linux I'll take the memory straight from mmap instead. I map bytes + kLargeChunkBytes anonymous, round the start up to the alignment with the power-of-two mask, munmap the unused head and tail, madvise the aligned range, and return it. If mmap fails I throw std::bad_alloc so callers see the same failure as before. Non-Linux builds keep the aligned operator new.

The edge case is a mapping that happens to be aligned already, where there is no head to trim; the tail is never empty, since head and tail together always come to kLargeChunkBytes. Each munmap is guarded so it never gets a zero length. Because these chunks are now mapped rather than heap-allocated, nothing may ever hand one to operator delete. The comment's claim that chunks live for the whole process still needs checking against the rest of the pool. I also need <cstdint> for uintptr_t. A test should check that a large chunk is aligned to kLargeChunkBytes and is fully writable. Ideally it should also show that allocation under a tight RLIMIT_AS succeeds where doubling would fail.